A descriptor checked against a table should only be accepted when everything it names actually lies inside that table, and this needs to be pinned down in the index tests. An index should be refused when its file number is past the table's last file or negative. A composite key should be refused when a key field points past the last field or below zero, or when it has no key fields at all. Fields and fixed-length reference keys should pass. Without these guarantees, a broken index or key can slip through and fail later.

The index tests exercise round-trips and unknown descriptor classes, but nothing holds the table-validity check on fields, key fields, composite keys and indexes to its bounds. What I need to pin down is the contract. A field descriptor added to a table is valid for it. A key field is valid exactly when its field number is at least 0 and less than the table's field count. A composite key is valid only when it has at least one key field and every key field is valid. An index is valid only when its file number is in range and its key is valid. Whether the current implementations already follow all of this still needs a look, so the test is what settles it.

The bounds are where mistakes hide, so I make them explicit. With two fields, ID and Name, index 2 is out and index 1 is in. For files I read the table's FilesDescriptor().FileCount() rather than assuming a value. Then "files - 1" must be accepted and "files" refused, which catches an off-by-one that uses less-than-or-equal instead of less-than. A negative file and a negative field must both fail. An empty composite key must fail even though none of its (zero) fields is individually out of range. That is the case a naive "all fields valid" loop gets wrong.

I make it a table-driven test with SCOPED_TRACE. Each case builds a fresh TnxIndexDescriptor with a null owner and no key class, which gives a composite key by default, and adds the listed fields through the key. For every key field I check its own verdict against the inside/outside rule. I accumulate the expected composite verdict from those and compare it with the key's answer, then compare the index's answer with the case's expected flag. That separates the three levels, so a failure points at the layer that is wrong. A TnxDictionaryStartupGuard is needed so the descriptor classes are registered, and the file needs the data dictionary header and vector.

Finally, a reference key has a fixed length and names no fields. So an index built with TnxRefKeyDescriptor's class info on file 0 must report both its key and itself as valid. This guards against a composite-style "no fields means invalid" rule leaking into the reference key.